Once the server loads a model, it stays in memory until more models are requested than the pool allows, or the server stops. Nothing ever frees a model that has gone idle. Front ends built for Ollama expect three things: a keep_alive per request, a server-wide default (five minutes), and a way to load or unload a model with an empty generate or chat request. They also expect /api/ps to report when each model expires. Please add idle unloading with these semantics, so memory comes back when a model is not being used.

Today the pool's `use` moves a model to the front of `models_` and trims the back while the list exceeds `max_models`. A trimmed model that no one else holds is reset, and `platform::system::return_free_memory()` hands its caches back to the system. That is the only way a model ever leaves, so an idle model lives as long as the server unless other loads push it out. No record of when a model was last used is kept on `LoadedModel`, so nothing could tell how long a model has been idle.

I'll give each `LoadedModel` a `keep_alive` duration and a `last_used` steady-clock time. Both are guarded by the pool's mutex. A negative `keep_alive` means keep for ever. `PoolOptions` gets a default of 300 seconds. `use` then takes an optional keep_alive: it stamps the model with the request's value, or the pool's default when absent, and sets `last_used` to now. The trimming body moves into a `drop` helper, because eviction by the reaper and an explicit unload need exactly the same "erase, and free memory if unshared" step.

For the expiry itself I weighed a timer per model against one background thread. A single reaper thread, started in the constructor and joined in the destructor, is simpler. It waits on a condition variable with a 250 ms tick, so expiry is only accurate to about a quarter second, which is fine. `use` notifies it, and the destructor sets `stopping_` under the lock before notifying and joining. The pool therefore can't be copied any more.

The subtle part is "idle". A model held by a request shows up as `use_count() > 1`, and the reaper's own copy in `models_` accounts for one. A model can also still be decoding, so I check `scheduler().busy()` too. In either case I refresh `last_used` instead of expiring it. The idle clock then starts from when the last user let go, not from when the request began, so a long generation never gets cut off. A keep_alive of 0 means the model goes on the first tick after it becomes idle. I collect the expired models first and drop them afterwards, so I don't erase from `models_` while iterating it. Dropping happens with the lock held, which is how `use` already frees memory.

Other pieces follow from this. `find_loaded` locates a reference and finds it without loading it, so an unload request never triggers a load. `unload` drops a model immediately; one still in use goes only when its holder releases it. `expires_at` turns the steady-clock idle time into a wall-clock instant for /api/ps, or returns nothing for keep-for-ever. The server side still needs work: parsing Ollama-style durations, treating empty prompts or messages as load/unload requests, and printing a far-future `expires_at` when a model never expires.

Tests should pin down these behaviours:
- Duration parsing, including units, fractions, negatives, a clamp on huge values, and rejection of malformed text.
- A model unloading after the server default runs out.
- keep_alive -1 surviving past that default, with the far-future expiry shown.
- A load request answering "load" with a finite expiry.
- An unload request answering "unload" with the model already gone by the time it replies.
- "0s" unloading a model soon after its request ends.
- A nonsense keep_alive giving a 400.